A saved import field map forgets which worksheet of a workbook it was made for. When the map is loaded again for a multi-sheet workbook, the user has to pick the sheet by hand. The saved map should also record the sheet (or none) and give it back when loaded.

Today the importmap namespace has three functions. save writes the field map as comma-separated UTF-8 text with a title line first. load reads a file and leaves *map untouched on failure. parse does the same from bytes. None of them carries anything beyond the rows of ImportFieldMap, so the sheet choice is lost between sessions. I could add a member to ImportFieldMap, but it is a QList of rows, and changing it would touch every user. Instead I add an optional trailing sheet argument: an empty QString default on save, a nullable QString pointer on load and parse. Existing callers then compile unchanged.

The file format needs a place for the sheet, probably near the title line. Parse must still accept older files that have no sheet, reporting an empty sheet for them. An empty sheet means none. The import dialog probably needs updating to pass the current sheet when saving and to select it when loading. Tests should round-trip a sheet name, including non-ASCII text, and check that an old-format file parses with an empty sheet. They should also check that a failed load leaves both outputs alone.